The rule that a database flag counts as set only when it is non-Null and true is written out separately in several places: the issue edit form, the cancellation check, the loan form, the yes/no field formatter and the register. Keep one shared definition so all callers agree on Null and cannot drift apart.

In this file an anonymous-namespace helper, flagSet, returns true only for a non-Null value that vb::CBool reads as true. CmdEdit_Click uses it for liDeductionMode, and for licancelled and liUsed to decide whether to disable cmdOK and fraloan. The issue-cancellation code holds an identical private copy. The loan form, FieldFormat's "yesno" case and the register's usedByPayroll spell the same expression out inline. Each copy states the Null-means-false rule on its own, so one could change and quietly disagree with the rest.

I'm adding vb::FlagSet next to CBool in the conversions runtime, because CBool's own handling of Null is a different matter. Then I delete both local helpers and point every caller at it. Behaviour should not change. A test on FlagSet should cover Null, false, zero, non-zero and true values, and the edit form should still lock a cancelled or used issue.